Each channel strip has a switch that shows or hides that channel's curve on the graph. Today the switch is a plain, blank form button, so nothing on it tells the user which curve belongs to which channel, or whether the curve is currently drawn. The switch should act as the graph's colour key. It should carry the curve's own colour, shown as a hollow ring while the curve is hidden and a filled disc while it is drawn. Every state of the switch needs this, including hover and pressed. The switch must stay where it is in the strip.

Right now `ChannelStrip::Skin` gives `curveButton_` the same treatment as the other form buttons: `SkinFormButton(curveButton_, QString())` with no text. The result is a blank face that looks identical on every channel and says nothing about the curve it controls. The colour for a channel's curve already exists as `graph::CurveColour(channel_)`, so the switch can take it straight from the graph. That way the two cannot drift apart.

I'll build the switch's skin myself rather than pass text or an icon through `SkinFormButton`. I start from `art::MakeXPSkin(size, QString())` at the button's current size, which gives the standard empty faces. On each face I paint an antialiased circle, inset a few pixels, in the curve colour. The off faces are `normal`, `hover` and `pressed`, and they get only a 2-pixel ring. The on faces are `normalOn`, `hoverOn` and `pressedOn`, and they get the ring filled in. The on/off state of the XP button then matches hidden versus drawn without any extra state tracking.

One concern is position. I'm no longer going through `SkinFormButton`, and `setSkin` may resize or reposition the button, so I save `pos()` before the call and `move` back to it afterwards. I use the button's existing `size()` so the layout stays the same. Two things still need a look: whether `setSkin` keeps the size it is given, and whether any other code path re-skins this button with the old blank style. Each channel has to get its own colour in every strip. A test should pin down that the switch's face changes when it is toggled, and that the button's geometry before and after skinning is the same.